Several test programs each repeat the same steps to point settings at a private temporary folder, reset them to defaults and apply them. This boilerplate is easy to get subtly wrong and drifts between files. The test support code should offer these steps once, so every test program shares them.

Today the controls, pause and escape tests each keep a static char buffer holding a "/tmp/tessivane-<name>-XXXXXX" pattern. Each runs mkdtemp on it only while the last character is still 'X', sets XDG_CONFIG_HOME to it, and then calls SetDefaultSettings and ApplyAllSettings. The pause and escape tests set XDG_CONFIG_HOME before ResetEverything, while the controls test does it after. I am moving this into the test fixture as one function that takes the name. It builds the pattern in a std::string, keeps the made folder in a function-level static, and retries only while that static is still empty. In the pause and escape helpers, the call will come after ResetEverything.

Because the static is shared, the first name used in a program wins. That is fine while each program uses one name, and the header comment should say so. If mkdtemp fails, the folder stays empty and XDG_CONFIG_HOME is set to an empty string. How the settings code handles that still needs a look. The title and escape tests and one other title-menu test also lose their local Press, PressAll and PressAt helpers, which probably are unused there now or are shared elsewhere. A test should confirm that settings written by one test land in the private folder and that each test starts at the defaults.